When moving cards to the archive (removing a card, compressing, or cutting off old cards with "to archive"), the move can fail before the card file is replaced. That happens when its rename fails or when sealing its record fails. If cutting the archive back to its old length then also fails, the cards sit in both the card file and the archive. In that case the move's record must be kept with a note of what stopped it. The user must be told the cards are in both files until the next start. The next start must take them out of the archive, so the files return exactly to their state before the command.

A move to the archive works in a fixed order. It appends the removed cards to ArhAnket.dat and syncs it. It then seals a record in the journal file, whose name starts with Tamrex.jrn. Last, it renames the rebuilt card file over Anketi.dat. If anything before the rename fails, the cleanup cuts the archive back to its old length, and every file is left byte-identical, which the neighbouring test checks. That path assumes the cut-back works. When the Resize of ArhAnket.dat fails as well, the removed cards stay appended to the archive while Anketi.dat still holds them. Duplicates are left behind, and whether the move's record survives, and what the message says, probably depends on how the cleanup reacts to its own failure.

The state I want is explicit. Anketi.dat is untouched. The archive equals its old bytes plus exactly the removed card. The intent record stays on disk, and intent::unfinished() reports what blocks it: "Ей мешает: карточки не удалось убрать из архива". The error the user sees says the cards lie in both files until the next start. startrecovery::settle() then cuts the archive back, says one thing, deletes the record, and leaves a snapshot equal to the one taken before the command.

I keep the record rather than dropping it and pretending it rolled back, because after a failed truncate nothing else knows the archive tail is garbage. Only the record lets the next start finish the rollback. The alternative, retrying the truncate in place, does not help when the disk keeps refusing it. The record must also carry the obstacle, so that a refusal at a later command names the real cause and not a generic interruption.

There are two failure points, and both must be covered. For the rename, the failing call is What::Rename on Anketi.dat. For the seal, the failing call is a Write on the journal file, but only once the archive has been synced. Otherwise the failure would land earlier, before anything was appended, and would test a different path. The test tracks the sync of ArhAnket.dat to arm the second case only after it. Both cases also fail every Resize of ArhAnket.dat, so the cut-back cannot succeed.

All three commands go through this path: removeCard, compress, and cutOff with Disposal::ToArchive. The next start speaks differently for each. Remove and compress give "Перенос карточек в архив был прерван". Cut-off names its date and says both registers and their archives are left as they were. Each combination runs under SCOPED_TRACE with its own fixture data: card 1 marked "уд" at kCut, card 2 later, and an outgoing register. On the production side, the move's failure handling in maintenance probably needs to catch the failed cut-back and keep the intent with a reason. The error text needs the "in both files" wording. startrecovery has to handle the rollback of that record for every command kind. All of this needs checking.

The test pins the byte-level state after the failure, the presence and wording of the kept record, the error text, and a full settle. A settle must produce exactly one message, restore the snapshot, and remove the intent file. The files are closed before settle so the start is modelled faithfully.